The process tests each start the program with their own copy of the spawn code. So do the two start benchmarks and the agent harness. Each copy reaps children its own way and reads /proc its own way. Each also sets up stdout, stderr, sessions and environments slightly differently. Because of this, fixes drift between the copies and the tests are hard to trust. The test that starts several copies of the program, one per program path, should start, signal, wait for and clean up its children through the shared child-process support. Its test scenarios should stay exactly as they are.

Today this test file defines its own Spawn on top of posix_spawn. Spawn sends stdout to /dev/null and, when a path is given, opens stderr on that file with O_CREAT. It does not redirect stdin. The file also has WaitExit, a polling waitpid loop that returns the exit code, 128 plus the signal number, -1 on timeout or -2 on a waitpid error. It has Running, which reaps through waitpid WNOHANG. CatchesSigterm parses the SigCgt line of /proc/<pid>/status. The Processes fixture keeps the pids it started and kills any that are still running with SIGKILL in TearDown.

The benchmarks and AgentHarness carry near-duplicates of all this. Since a shared support/ChildProcess now exists, keeping a private copy here only invites divergence. The private Running() also reaps the child as a side effect, so a later WaitExit on the same pid can no longer see its exit status.

I want Start to build a test::ProgramStart from the state this test depends on. argv is the program, then the extra args, then the port. env is the caller's entries plus GuiEnvironment. out is Output::Null(). err is Output::File(stderrPath, false) only when a path is given; otherwise stderr stays inherited. stdinNull is false to keep today's inherited stdin. I expect the false argument to File means truncate rather than append, but I need to check that in the header. Start then returns a raw ChildProcess pointer owned by a vector of unique_ptr.

Owning the children this way removes the TearDown loop. The ChildProcess destructor probably kills and reaps a live child, but I still need to confirm that before dropping the cleanup. The ASSERT_GT(pid, 0) checks go away too. Judging by the harness's try/catch around make_unique, a failed spawn probably surfaces as a thrown runtime_error, which gtest reports as a failure. The tests call child->WaitExit, child->Running and child->Signal(SIGTERM) instead.

CatchesSigterm keeps its polling loop and deadline. It now takes the child pointer and asks test::CaughtSignals(child->Pid()) for the caught mask, testing bit SIGTERM-1. This is the same test as today, just without hand-rolled parsing. The fcntl, spawn and sys/wait includes can go, and memory and support/ChildProcess.h come in.

The expected values must not move. The second start on the same path exits 0 while the first keeps running. The other path also holds its name. Both running copies exit 0 after SIGTERM. In the missing-module test, the window exits 0 and the headless run exits 1 with the Slovenian error text in the stderr file. If ChildProcess's WaitExit encodes a timeout or a signal death differently, those EXPECT_EQs would still pass or fail correctly for real exits, but I should confirm the encoding matches. The stderr file has to be readable after exit, so it must be flushed and closed by then, which holds for a normal process exit.